If an HTTP request is cancelled while its host name is still being looked up, there is no connection yet for the cancel to close. The request then carries on, connects and sends anyway. A cancel at any point should end the request with a Cancelled error, and nothing should reach the server.

Today a cancel on a request works by closing the open stream: CloserGuard ties req.cancel to the tcp_stream or the TLS stream. While connect is still resolving the name, that stream has nothing to close, so the cancel fires into nothing. The coroutine then finishes connecting and goes on to exchange, or to the handshake, as if nothing had happened. The fix is an explicit check of req.cancel->cancelled() after connect on both the plain and TLS paths. On TLS I also check after the handshake. When the flag is set, the request fails with ErrorKind::Cancelled. I am not trying to interrupt the resolver itself, which would mean more plumbing. Once connect returns, checking the flag is enough to keep anything from being sent.

The test needs "localhost" rather than 127.0.0.1 so that a real lookup happens. It posts the cancel on a single-threaded io_context right after co_spawn, so the cancel lands while the lookup is still in progress. It should assert that the error kind is Cancelled and that the fake server records no requests.